When the user picks a name in the Save dialog that is a symbolic link to a file that does not exist yet, the dialog treats it as a free name. It shows no link and asks nothing. The save then goes ahead without warning that the name is already taken in the folder. The user should get the same "already exists, replace it?" question an existing file gets. Answering No should keep the dialog open. Links in a loop should be refused with a message naming the file, just like a write-protected file or a device.

Today SaveFileDialog::accept takes the first selected path and runs RefusedSaveTarget on it. If that refuses, it shows the reason in a warning and keeps the dialog open. Otherwise it passes the path to QFileDialog::accept. A symbolic link whose file is not there yet passes that check, and Qt's own overwrite check probably follows the link, finds nothing, and does not ask. So the user never learns the name is taken. On the save side, SaveTargetOf now follows such a link to the file it names and writes there, keeping the link. Loops and links into missing folders are refused through RefusedSaveTarget, so the dialog's existing refusal path should already cover those once the other side refuses them.

My plan is to restructure accept. An empty selection goes straight to QFileDialog::accept. I compute the path bytes once and keep the refusal check. Then I detect a dangling link: lstat succeeds, S_ISLNK is true, and stat fails. In that case I ask the question with a Yes/No warning defaulting to No, and return on anything but Yes. I only ask when DontConfirmOverwrite is not set, so callers that turn confirmation off are respected. I reuse QCoreApplication::translate with the "QFileDialog" context and its own "%1 already exists.\nDo you want to replace it?" text, so the wording and any translation match what Qt asks for a real file. The argument is QFileInfo's fileName, as Qt shows it. I don't try to resolve the link in the dialog, since only whether it dangles matters here. Order matters: the refusal runs first, so a loop is refused, not asked about. For a loop, stat fails too, so only the earlier refusal keeps it from being asked about.

A test should cover three things. Choosing a dangling link brings up the question. No keeps the dialog open with nothing written. Yes accepts the dialog.